The campaign chart reads the "gongfa" field of a campaign file and casts it straight into a path index. A fraction, negative or oversized value in a hand-edited or damaged file gets truncated or wrapped instead of refused. It must never pick an invalid path.

Today CampaignChartSvg calls get<int>() on campaign["gongfa"], static_casts the result to uint8_t and hands it to GongfaOf to get the path word. get<int>() quietly truncates a float like 2.5. A negative number or something like 300 wraps in the uint8_t cast, so GongfaOf can be asked for an index no campaign ever writes, which probably reads past its table. The merge path is gaining a shared WholeNumber helper from persist/json_number.h for the same kind of field. I want the chart to read gongfa through that helper too, so both places agree on what counts as a valid number.

Refusing non-whole numbers is the helper's job. I still add a std::clamp to 0..4 before the cast, because a whole but out-of-range value should still give a drawable chart rather than an out-of-bounds lookup. I need to confirm that 4 is the last kind in core/kinds.h. The merge code already refuses bad shards with a message, and how the chart's caller reports a thrown error still needs a look. A test should pin two things: gongfa 2.5 is refused rather than drawn as 2, and a large or negative whole value such as 300 or -1 renders a path title without going out of bounds.